Printing to the "PDF File" printer always writes the same file, "Voltrane Printout.pdf" in the documents folder. Every new printout silently overwrites the last one, whatever drawing it came from. Printouts should be named after the drawing being printed, for example "Plant 4.pdf" for "Plant 4.vtd". An untitled drawing still gets "Voltrane Printout". An earlier printout must never be replaced: a later one takes the next free name, "Plant 4 (2).pdf", "(3)" and so on. The status line should say which file was written.

Right now `pdfOutputFile` returns one fixed path. That is either a stored override or "Voltrane Printout.pdf" under the documents folder, falling back to the home path. Tests and the printer use it through `setPdfOutputFile`. A single fixed file is the cause of the overwriting, and it also can't carry the drawing's name. So what should be configurable is the folder, not the file. I'm turning the stored string into `pdfFolder`, with `pdfOutputFolder`/`setPdfOutputFolder`. I normalise it to end in a slash so callers can simply concatenate, and an empty value means going back to the documents folder.

The file name itself belongs to the document. The printer surface gets a per-document name that is consumed when a document begins. `freePdfFile(folder, name)` picks the file. An empty name becomes "Voltrane Printout". If "name.pdf" exists it tries " (2)", " (3)" and upward using `QFileInfo::exists`, so nothing is ever replaced. I keep this as a plain function on folder and name rather than burying it in the printer, so it stays easy to test. A folder that doesn't exist just yields the base name. The open then fails and the existing 482 message names that path, which still needs to match the test for unwritable files.

Other pieces also change. The printer exposes `OutputFile()` for the status line. Printing code sets the document name from the current drawing's file, without its extension. The existing tests and teardowns move to the folder setter. A test should pin down the sequence of names: untitled, "Plant 4", then "(2)" and "(3)", and a template base name. It should also check that the earlier files keep their bytes.